On Windows the UI thread has nothing to wait on for device broadcasts. Broadcasts that other threads queue, such as the simulated keyboard's, only reach the listener when a 50 ms timer polls for them, so they arrive late and the UI wakes for no reason. The simulator tests cannot catch this because the "is anything waiting" check always answers no on Windows. I want the broadcast queue to wake the UI thread as soon as something is queued, on Windows as well as on Linux, with tests that actually check this on both. A simulated HID read that is already waiting should also finish as soon as a report arrives.

The simulator test's helper `Readable(int fd)` polls the descriptor on Linux. On Windows it returns false without checking anything, because the fd there is -1. The factory-restore test expects `Readable` to equal `NotifyFd() >= 0`, so on Windows the check reduces to false == false. That passes whether or not the queue can wake anyone, which is exactly the gap that forces the main dialog to fall back on a polling timer. The port interface is gaining `NotifyHandle()`, an event handle that is set while broadcasts wait, so the test can now ask the real question on each platform.

I'll replace `Readable` with `Signalled(broadcasts)`, which takes the whole broadcasts object rather than a bare fd. On Windows it checks that `NotifyFd()` is still -1 and that the handle is non-null. It then probes the handle with `WaitForSingleObject` and a zero timeout, which means including windows.h. On Linux it checks that `NotifyHandle()` is null and polls the fd as before. Checking the "other" notifier on each side pins down that the simulated backend offers exactly one way to wake the UI. The test then becomes a plain check: signalled right after the restore, and not signalled after `Dispatch`. One edge case is that the zero-timeout probe must not change the state it reads. If the backend used an auto-reset event, the first probe would clear it and the "not signalled after dispatch" check would pass for the wrong reason. So the event should probably be manual-reset, with `DispatchPending` resetting it once the queue is empty. I need to confirm this in the Windows backend.

The main dialog's timer-or-socket-notifier branch is being moved behind a shared watch helper. That helper needs a look to make sure it waits on the handle on Windows rather than polling.

In the HID bus read test I'll add a case for a report that arrives while a read is already blocked. A thread sleeps 20 ms, marks the device ready and calls `bus.InputWaiting(path)`. Meanwhile `Read` runs with a 5000 ms timeout and must return 4 bytes, starting 0x2A, in under 2 s. That bound is loose enough for slow machines but fails a read that only wakes at its timeout. I'll clear the buffer first so the earlier read's data can't satisfy the assertion, and join the reporter before the abort case begins.